The information panel misbehaves in full screen and on restart. In full screen the menu bar is hidden, so the panel cannot be toggled with I, and it is unclear whether it sits beside the picture on black. After leaving full screen, the window should have the right width for whether the panel was left shown or hidden. A new session that opens with the panel already shown should give the picture the same room it had before. The displayed values are also only checked in Japanese, so English texts such as flash, orientation, location and file size need checking too.

The test for shown values, phoneFieldsAsShown, opens the phone fixture and then the big-endian camera fixture in a single session. It compares a long list of panel values, all in Japanese. A failure stops at the first mismatch and hides the rest, and no English text is checked. The English wording of flash, orientation, the 35 mm focal length and the hemisphere letters is where a translation slip would show. I'll turn it into a data-driven valuesAsShown with a language, fixture name, key and expected text per row. Each row starts a fresh MainWindowSession under an InterfaceLanguageScope, and I verify that scope.installed is true so a missing translation fails loudly instead of quietly comparing against Japanese.

The rows keep every old expectation. They add English versions of the language-sensitive ones, plus a couple of values the fixtures already carry: ISO read from ISOSpeed and the date from CreateDate on the camera file. For file size I won't hard-code a byte count. I'll build the expected text from the fixture's real size, formatted with an English QLocale and followed by "bytes", so rebuilding the fixture doesn't break the row. The exif reader now shares its byte-order view through TiffBlock, so checking decoded fields from both fixtures, one of them big-endian, is a useful guard there too.

The bigger gap is full screen. The menu bar is hidden there, so a shortcut only works if the action is also added to the window itself. F11 already is, and the info action needs the same treatment. In the walk test I'll enter full screen with the fullScreen action and check isFullScreenView. Then I toggle the panel off and on and check isInfoPanelShown each time. Once the panel is visible, the central widget's right edge must be left of the panel's left edge, meaning the panel sits beside the picture rather than over it. Geometry settles asynchronously, so both checks use QTRY_VERIFY.

Leaving full screen through leaveFullScreen is the edge case. The window has to come back with the client area at its earlier client width, and wide enough for the panel, because the panel was left shown. I'll compare the central widget width with the client size recorded earlier in the test. I'll also require the window width to exceed the earlier width plus InfoPanel::kWidth minus one. The existing hide-and-show checks then continue from that state, which also shows the window isn't left confused.

The second problem is at startup. In showAtStart the frame is measured while the window is fixed at its designed 400 by 300, before room is made for the panel. If the panel is already shown, its width must not be counted as frame, or the picture would get less room in the next session than in the last. I'll update the comment there so that reads clearly, and the view should take the panel's width out of its measurement. Whether measureClientFrame does that still needs a look in the view code.

To pin this down, I'll record walkedClientWidth while b.jpg is shown in the first session, with the panel beside it. In the later session that restores the panel, reopening b.jpg must give the central widget exactly that width, checked with QTRY_COMPARE before the existing check that the panel fits inside the window. A frame measured wrongly at startup would show up as a width mismatch here rather than only as a panel overflowing the window.